When a long conversation opens, the transcript fills in its earlier messages in passes. Each pass renders a fixed amount of text, about 6,000 characters. On a slow machine, or once the document is already large, a single pass can take long enough to stall typing and scrolling. On a fast machine it does far less work than it could. Input should wait only a short, steady time per pass, whatever the hardware.

Today fillEarlier walks back from m_firstRendered. It adds each message's text length plus 100 until the total reaches FillPassCharacters, which is 6,000. It prepends those messages in one edit block, restores the scroll position, and re-arms m_fillTimer at 0 ms. The amount is fixed in characters, not in time. Layout cost grows with the document, so later passes take longer than earlier ones, and the fixed size cannot suit every machine. My plan is to budget each pass in time: FillPassTime of about 10 ms. I will time the pass with a QElapsedTimer and keep a learnt rate in m_fillCharactersPerMs. That rate starts at FillPassCharacters / FillPassTime, and I will lower FillPassCharacters to 3,000 for a cautious opening. A fixed character count that is merely smaller would still be wrong somewhere. Measuring adapts both to the hardware and to the document's growth.

The character estimate moves into renderedCharacters, which keeps the 100-character allowance for the gap, notes and links. nextFillStart uses it to pick the start of the next pass. It must always take at least one message, however long, or filling would stall on a huge message. I will clamp the measured time to at least 0.5 ms so a very fast pass does not divide by near zero. I will floor the rate at 50 characters per ms so one slow pass cannot shrink the next ones to a crawl. A test should check three things: every pass prepends at least one message, filling still reaches message zero, and pinned and anchored scroll positions survive as before.